The update component tracks its open "New Version Available" and "Download New Version" boxes through process-wide global pointers. That shared state couples every update instance to every other, and it lets tests reach into internals. Each update component should own its own boxes. The forms test for a verified update still needs to find and press the real Download button, and to confirm the box is gone once the program closes for the update.

Right now this forms test polls the global QelAppUpdateNotifyBox from a timer. Once that box is visible and its Download button is enabled, the timer clicks the button. At the end the test expects the global to be null. I am removing that global and its download-box counterpart. With them go the shared SizeText helper, which read the notify box through the global, and PromptsOrDefault(), since services now hold prompts and launcher by reference and are handed to TQelAppUpdate at construction. So the test has to ask form1->QelAppUpdate1 for its NotifyBox(). The unit tests scan QApplication::topLevelWidgets() with a small Live<> helper instead, but here the form owns the component, and asking it directly also checks that the component itself let go of the box after closing everything.

The notify box is probably shown modally through the prompts service now, and this fixture's prompts likely intercept modal dialogs. So I queue a Then step that runs the dialog exactly as the real widget prompts would, calling TQelWidgetPrompts::RunModal qualified so the override is bypassed. The downloadPressed guard keeps the click to a single press. The test should still pin down the exact single "Information" message, that no top-level widget stays visible, and that the component reports no notify box after closing.